When a timer is booked while the cloud timer list is being fetched, the list comes back without it. GetTimers then drops the timer as a refused booking. Such a freshly booked timer should be kept until a list fetched after its booking can confirm it.

Today GetTimers calls Recoger, then fetches the cloud list with CargarTemporizadoresCloud. Any local timer missing from that list is queued for removal whenever the list is fresh. Reservar calls setRecording and ignores the answer, on the assumption that a refused booking will be missing from the next cloud list. That assumption fails when the booking lands during the fetch, whether from the series scheduler or a timer's question. The list was taken before the booking existed, so a good booking gets removed. I want an ordering test rather than a time window. A global atomic counter bumped in Reservar stamps each timer with its booking number. GetTimers reads the latest number before fetching and removes a missing timer only if its number is at or below that mark. Timestamps would be coarser and could race within a second.

The stamp is set after setRecording returns. A booking still in flight when the mark is read gets a higher number and survives this round. A timer never booked has number 0, so it stays removable as before. The stamp is written from a const method, so it has to be mutable. I also need cstdint for uint64_t and a definition of the static counter in the implementation file. A test should book a timer between reading the mark and the list returning, check that it survives that pass, and check that a later fresh list still removes it if it is absent.